The C++ sources do not match what the project's formatter produces. Code in the engine protocol file, its header, the benchmarks, the HTTP handlers and elsewhere has lines that are wrapped, joined or aligned by hand. Anyone running the formatter gets unrelated churn in their diffs. The tree should match the formatter's output with no change in behaviour.

Across the tree the layout drifts from the formatter's rules. In this file the lead-zero counter in magnitude_of puts an if and its else on one line. The reserve call in format_gen_line runs past the column limit. The parse_reply_line definition is wrapped even though it fits on a single line, and its declaration in the header is wrapped the same way. In other places includes are out of order (benchmark headers come before standard ones, and image_input is out of alphabetical order), comments are padded, and lambda arguments to generate are packed by hand. The fix is to run the formatter over the whole tree rather than adjust lines one at a time. That way the result matches whatever the configured column limit and include ordering are, and it stays stable on the next run.

Nothing semantic may change. The if/else split and the wrapped reserve expression compute exactly what they did before. The header declaration and the definition of parse_reply_line need to end up identical. Existing tests should pass unchanged, and a formatter check that reports no differences is the thing to pin down.